When the SIP parser refuses a datagram outright, the manager drops it silently and logs only a trace. One such case is a request whose Content-Length is larger than the body that came with it. The sender gets no reply, so it keeps retransmitting the request for 32 seconds and its call attempt just hangs. When the headers of such a request can still be read, the stack should answer statelessly with a 400 Bad Request sent back to the sender. Datagrams that cannot be read at all should still be dropped.

Today osip_manager_receive passes the datagram to osip_parse. If that returns nullptr, it traces "unparsable datagram … dropped" and returns. A request the parser rejects, such as one whose Content-Length runs past the end of the body, therefore gets no reply of any kind. The sender treats the silence as loss and keeps retransmitting until its 32-second timer expires. A request whose Via, From, To, Call-ID and CSeq are still readable has everything a response needs, so a stateless 400 is both possible and correct.

There is no osip_message_t to use, so the answer has to be built from the raw text. I am putting that logic in a separate builder, OSIP_BuildRawResponse in rawresponse.h. It takes the buffer, the status code and reason phrase, the source host and port, and a To tag, and it fills in the response text, the destination host and port, and the method name for the trace. It returns false when the headers cannot be read, and in that case the receive path falls back to the existing drop trace. The builder decides the destination port from the headers and the source, and the caller uses whatever it returns. Keeping the builder apart from the receive path lets it be unit-tested on strings and fuzzed directly. The To tag comes from OSIP_RandomString, the same way local tags are made elsewhere.

Sending is the other half. osip_udp_send only accepts an osip_message_t. It prints the message, then does the size check, the dotted-IPv4 check, picks the socket and sends. I am splitting it: osip_udp_send_text takes text that is already formatted and does everything after printing, and osip_udp_send becomes print, call it, then free. That puts the osip_free calls in one place instead of on each early return. g_manager.load() moves into the text function, since it is only needed to pick the fallback socket. The declaration and its comment go in the header next to osip_udp_send. The 400 is sent through osip_udp_send_text on m->main_socket, so the raw answer passes through the same tap and trace as every other message we send.

The tests need to pin down several things. The answer starts with "SIP/2.0 400 Bad Request". It copies the request's headers in order. It carries our User-Agent. It ends with "Content-Length: 0" and a blank line. It goes to the host and port the builder chooses. libosip2 parses it back as a 400 response. There should also be cases the builder must refuse, so that a datagram with unreadable headers is still dropped and not answered. A fuzz branch should run arbitrary datagrams through the builder and then through the parser.